When a sender runs under a low bandwidth ceiling, the measurement burst leaves in one go, far ahead of what the ceiling allows. The capture interval after it then has to wait out the pace, gets judged unsustainable, and the rate drops for no real reason. Measurement bursts should honour the ceiling's pacing. Lifting the ceiling should still lead to a fresh measurement that is sent at full speed without lowering the rate. The rate-control tests need to cover both cases and must not depend on exactly when the session wakes.

Right now `burst_size()` looks at the current `send_rate_info`. While a measurement is running (`SRI_FLAG_MEASUREMENT` with packets remaining), it returns `sri_pkts_remaining`, so the whole burst goes out in one turn of the send loop. Under a ceiling whose interval is 14640 µs, that burst runs about half a second ahead of the ceiling. The next capture interval is held back to pay it off, looks unsustainable, and lowers the rate. I will drop the measurement special case. Every turn then sends one burst quantum at the pacing interval, which is the ceiling's interval under a ceiling and 1 µs once the ceiling is lifted. I prefer this to charging the burst some other way, because the pacing interval already carries the ceiling. The receiver side still needs a consistent way to time a burst that arrives within a microsecond; the header comment states that it counts as 1 µs.

Once the burst is spread over several loop turns, the tests can no longer assume a single wake covers everything. In the tests that raise `p.a.to_send` by hand, I will call `p.a.feed(p.link.now())` right after. That is how the connection layer would queue data and wake the session, and without it the session probably sits idle until some unrelated timer fires. This applies to the first-interval test, to every step of the application-limited loop, and to the final jump to a large `to_send` before `goodput_over`.

In `LiftingTheCeilingRemeasuresAndSendsAtOnce`, the measurement after `set_max_bandwidth(0)` now happens at the next capture interval. It no longer happens at some fixed point within the goodput window. So I will replace the check that `tally.measured` equals `measured_before + 1` with a `run_until` that waits up to 5 seconds for `tally.measured` to rise. After that, the test measures goodput over a quarter second, expects at least half the link rate, and expects zero unsustainable intervals. The comment above the test should explain both failure modes: a burst sent at once under the ceiling, and a 1 µs burst charged at the ceiling's interval. Either would lower the rate.

The test should pin down that `sendInterval` is 14640 under the ceiling, that a new measurement follows the lift, that goodput recovers, and that `unsustainable` stays at 0 throughout. The application-limited test should keep its limited interval at or under 40 µs and still reach at least 85% of the link once it is fed.